The stopwatch test still calls file opening directly on the main window and has its own standalone main. File handling now lives in a separate component, and tests are registered through a shared macro. This test needs to follow both so it builds and runs with the rest of the suite.

Right now the stopwatch test opens its subtitle file with f.window->OpenFromCommandLine in two places: the openWithVideo helper and theCopiedReadingIsTheOffsetOfTheNextShift. The window's file operations are moving behind a files() accessor, as the status-line and window-size tests already show, so these calls have to go through f.window->files().OpenFromCommandLine. The arguments stay the same: the written film.srt with generatedSrt(5). The assertion that a video got loaded, a non-empty player fileName, should still hold, because opening still finds film.mp4 beside the subtitle file.

The other part is the entry point. The file ends with QTEST_MAIN(StopwatchTest), which gives every test its own main. The sibling tests are moving to VORKA_TEST_CLASS with a name string, from tests/support/testclasses.h. So I include that header and register this test as "stopwatch_test" to match the file's moc name. Nothing in the test's behaviour changes. The check is that the stopwatch test still builds and passes under the shared registration, with the same readings as before.